The link's public interface still follows the old dialog: it has handlers named after buttons and radio boxes, and it hands out its serial port, its upgrade state and the transaction state held in the shared context. Tests and the fuzzer use all of this to reach into the link and set states directly, so they check a wiring that no real user could ever produce. The interface should offer only what a user can ask for: identify, query, submit, choose a remote TA with its number, cancel the call, and upgrade from a file. Internals should be reachable only by test code.

A further case needs covering. While the link waits for a remote TA to come back after a firmware upgrade, a "NO CARRIER" is expected, because the call drops. That message must not end the reboot wait or close the port.

Right now the upgrade tests drive the link through its dialog handlers. They call tbUpgradeClick with a path. For a remote TA they call rbRemoteTAClick and then write ctx.remoteNumber by hand. They read cCom(), upgrade() and ctx.pendingOperation directly. The transfer tests fake an open connection in three steps: they set the port, open it, and assign ctx.transactionState = tsQuerying. Then they feed bytes one at a time through OnUpgradeByte. AnEmptyImageIsOnlyItsEnd calls StartUpgrade with no image loaded. The remote tests, the discovery tests and the fuzzer follow the same pattern. Discovery uses startDiscovery(Caller::Wizard) with a session-ready hook.

The problem is that these entry points let a test build states the link would never reach by itself. A forced tsQuerying with no real exchange behind it is one example. A remote number set apart from the choice of a remote TA is another. They also bind every caller to one GUI's vocabulary. I want the link to accept intents instead: requestUpgrade, requestQuery, requestSubmit, requestIdentify, chooseRemote with the number, and cancelCall. Whatever a test still needs to see inside goes through one test-only accessor, LinkProbe. It offers port, exchange, upgrade and state access, plus receive for incoming bytes and enter for a forced state. The rig wraps the most common ones as rig.port() and rig.exchange().

I could simply keep cCom() and upgrade() public and rename only the click handlers. I prefer to make them unreachable from the normal interface. Then production code cannot come to depend on them, and every place where a test pokes the link becomes visible as a LinkProbe call. Feeding bytes through receive is a further gain. It runs the link's normal input path rather than the per-byte handler, so the transfer tests cover the same dispatch that a real port uses.

TransferTest gets an honest setup. It begins the rig, runs a real submit until "submitDone", and then makes the TA silent by setting faults().silentCommands to a very large value. The upgrade request must then write exactly "AT$D99\r", which shows the open connection is reused as it is. AnEmptyImageIsOnlyItsEnd still needs a state that no intent reaches: an upgrade with no image loaded. It keeps a forced entry, LinkProbe::enter(tsUpgrading), on a port it opens itself. The fuzzer still has to pre-open a port and mark a submit in progress. It does this through LinkProbe::port and LinkProbe::exchange, and it reads progress through LinkProbe::state and LinkProbe::upgrade.

The remote case in the reboot wait needs a pinned behaviour. After upload and reboot in tsRebooting, a remote TA's call drops, and the local TA then reports "NO CARRIER". I need to check that the link does not treat this as a failed call while it is rebooting. The state must stay tsRebooting and the port must stay open, so that rediscovery and the write-back of the editor settings still happen. I'll place that assertion in the main upgrade test. It goes just after the countdown shows 30 and before the clock advances.

The other tests keep their expectations and change only how they reach the link. That covers the watchdog recycling the port once, cancel after the first block returning the editor, the unreadable-file refusals that send nothing to the TA, and the quirk cases counting endSends. The remote test file no longer needs ScriptedPort.h. The discovery tests now wait on "identifyDone" on the screen instead of a hook, and a helper, taAndCall, answers the local TA's part of a call. The rig's port() and exchange() accessors, and LinkProbe itself, still need to exist in the support code.